Status bar messages in the calibration windows can be cut off. The AOA calibration window sizes its bar with its own margin arithmetic and ignores the size grip. The AHRS calibration window does no sizing at all. Each window should be wide enough that every result message it can show appears whole.

Right now WidgetCalibration works out its status bar width by hand. It takes the longest of a fixed set of messages, then adds the bar's contentsMargins and a local kMessageMargin of 12. That ignores the layout the bar actually uses: the message starts 6 px after the left edge and ends 12 px before the right edge, or before the size grip when there is one. The AHRS window has the same need and no sizing at all. Copying the arithmetic into it would give two copies that drift apart. So I'm putting one helper in the widget helpers file, next to growWindowToContent, and both windows call it with their message lists. It takes the widest horizontalAdvance from the bar's font metrics. On the right it reserves whichever is larger, 12 px or the grip's sizeHint width, and it counts the grip only when isSizeGripEnabled is true and a QSizeGrip child exists.

The AHRS window also needs its messages listed in one place so they can be measured. showStatus will therefore take a Message enum with a messageText lookup. The AOA window should also list its per-check write failures. A test should pin that the bar's minimum width holds each message whole, with and without the size grip.